The fuzz harness's scripted peer only ever listens on 127.0.0.1, so no check can exercise the expired certificate, whose address is 127.0.0.2. Scripts should be able to ask for the client and peer to meet at 127.0.0.2 so certificate-validation paths get covered.

Right now OpenLoopbackListener always binds to INADDR_LOOPBACK and lets the system choose a port. The shared Listener helper keeps a single static listener, and the host the client aims at is hard-coded to 127.0.0.1 unless the script asks "#byname". Because the expired certificate is issued for 127.0.0.2, a handshake against it can't happen. I'll give OpenLoopbackListener an address parameter. Its default stays "127.0.0.1", so existing callers don't have to change. I'll parse the address with inet_pton rather than passing a fixed constant, so any address in 127.0.0.0/8 works. A parse failure is reported as a FuzzFinding, the same way bind and listen failures are.

I'll open a second static listener on 127.0.0.2 alongside the first, rather than reopening sockets for each script. Listener then needs the script so it can choose between them. That means ScriptedPeerPort also takes the script, and host selection moves from the POP3/IMAP runner into a shared ScriptedPeerHost. That keeps the port and the host consistent. The script-options comment should document "#at2". Edge cases: "#byname" still returns "localhost" even when a script also asks "#at2", because it wins in ScriptedPeerHost. Also, 127.0.0.2 has to be bindable on the platform, which probably holds on Linux. A test should pin down that an "#at2" script connects to 127.0.0.2 on the second listener's port and hits the expired-certificate check.